The installer measures paths against the Windows path field, counting characters rather than the bytes the system stores. A deep installation folder, or one with letters outside a single-byte code page, is refused or mishandled, even though Linux accepts it. Log values with outer blanks or quotes do not read back as written. A folder with a line break or control character is not stopped early. Installs into such folders should work, the log should record each path whole, and the uninstaller should remove exactly those paths. Folders that cannot work should be refused before anything is created. The uninstall menu entry should pass the log's path as one argument, whatever characters it contains.

Today `Installer::expand` accepts a path without a macro only when `path.size() < kPathSize`. `ExpandDirMacros(path, size)` rejects a result when `p.size() >= size`. Both limits come from the Windows path field, and both count QChars. On Linux that is the wrong measure twice over. The system's own limit is larger, and it applies to the encoded bytes of the name. So a name like "Ünïcødé 日本語" takes more room than its character count suggests, while a 300-character ASCII path is perfectly legal. The existing macro test even pins the wrong behaviour: it expects "#09", expanding to "/inst/" plus 256 'x', to fail as "too long".

I'll measure against the system limit, in bytes, using `QFile::encodeName` so the count matches what the file system receives. I'll tie the constant to `PATH_MAX - 1` with a static assert rather than hard-coding a number, so a change in the platform's limit breaks the build instead of the behaviour. I'll drop the `size` parameter from `ExpandDirMacros`, since no caller should pick its own limit. In the macro test, "#09" then expands to "/inst/" plus 250 'x' and succeeds, even though it is longer than a Windows path. I'll add a pair of boundary cases. The first is a path that lands exactly on the limit: the comment gives 6 + 250 + 1 + 3838 = 4095 bytes. The second is the same path with one more byte, which must fail. That pins the comparison as inclusive at the limit and exclusive beyond it.

The log is an INI file, and reading a value back strips outer blanks and one pair of surrounding quotes. `writeLog` currently turns only a null value into an empty one and writes everything else raw. So a folder ending in a blank, or a value wrapped in quotes, reads back altered, and the uninstaller would then target a different path. A small `LogValue` helper will wrap such values in double quotes. It also keeps the empty-versus-null handling, because a null value would remove the key. Its test round-trips an empty string, a leading blank and a trailing tab, quoted and single-quoted strings, inner quotes, and a lone quote through `ini::writeProfileString` and `getProfileString`.

`PrepareDirectories` has to refuse a folder before creating anything, and tell the user exactly once. That applies when the system can't take the paths, and when a log line can't hold them. The tricky case is a folder whose log path fits but whose deepest installed file does not. So the check must cover every path the script will produce, not just the folder itself. Line breaks and control characters must also be refused, since they would split or corrupt a log line. The test will assert one prompter message and an unchanged home tree for each case.

For the end-to-end test, I'll install into a folder nested under a Unicode component plus two 120-character components. The test checks that each `Files.N` entry equals the full expected path and exists. It checks that `Directories.0` is the first folder created, and that uninstalling returns the home tree to how it was, apart from desktop-data and config directories that the desktop tools touch.

Finally, the menu entry. Desktop-side tests cover `ExecArguments` parsing, but the real proof is launching through gio. I'll replace the uninstaller with a script that prints its arguments, and install into a folder with double blanks, a tab, quotes, a backslash, `$HOME`, backticks and shell metacharacters. I'll leave out "%", because gio looks for the program before it reads "%%" as "%". The test skips if gio is absent. Since gio starts the program detached, it polls for the arguments file for up to ten seconds before comparing it with the log path.